Field quoting in peak-line error messages has its own private routine that hex-escapes unprintable bytes. The same escaping is probably wanted elsewhere, for example wherever raw file text is displayed, so it should live in one shared place. That way every message renders odd bytes identically, and the rules cannot drift apart.

Right now quoteField takes the first 40 characters of a field. It keeps bytes from 0x20 up to but not including 0x7f as they are, and turns every other byte into a \x escape with two lowercase hex digits, using snprintf into a small buffer. The test for printable bytes is an anonymous-namespace helper, isPrintable, so nothing outside this file can reach it. Any other code that shows user text has to copy the loop, and the copies can drift apart. I want that loop in a shared header, shown_text.h, as escapeUnprintable. quoteField then keeps only its own job, the 40-character cut, and hands the escaping to the shared function. isPrintable goes away here.

The truncation stays in quoteField instead of moving into the shared function, because other callers may want a different length or none at all. The shared function has to behave exactly like the current loop. That means the same 0x20 and 0x7f bounds, the same lowercase two-digit format, and bytes read as unsigned, so that high bytes give \x80 through \xff and not sign-extended values. A test should pin this down with an empty string, plain ASCII, a tab, DEL (0x7f) and a byte such as 0xff. It should also check that quoteField still stops at 40 bytes even when an escape makes the output longer. Other places that escape by hand probably need a look too.